When an area is closed along the window's border, its boundary always goes round the border one fixed way. For fields that reach two opposite edges, or whose two line ends lie on the same edge, the wrong side of the window can get shaded, and the script offers no way to choose. An area line should accept an edge word ("bottom", "left", "top" or "right") that names the side the boundary should run along. A checking user should be told which edges an area closes along and what to write for the other side. An edge word that cannot be used should be warned about.

Today `edgeconnect` joins two line ends that lie on window edges by adding the corners between them through `cornerlineto`. It treats bottom–top and left–right pairs as special cases, then draws a straight line to the second end. The path keeps only its pieces. Once a join is drawn, nothing records which corners were chosen, which edges the join ran along, or what the other way round would have been. Because `areaboundary` has no notion of a preferred side, every area gets the same choice. Nothing can be corrected afterwards either, since the choice leaves no trace.

I want each border join recorded as it is made. `edgeconnect` will note where in the path's pieces the join's corners start, and `keepjoin` will store how many corners there are, how much of each edge the join covers both ways round, and the corners of the other way in order. To measure this I describe the border by one number that runs counterclockwise from the bottom-left corner, one unit per edge. A run's coverage of each edge then falls out of intersecting it with the unit intervals, and the loop over eight units handles a run that wraps past the start. I also need to know which way is the usual one. On a single edge it is the direct way. For adjacent edges it is the way with the fewer corners. For opposite edges I read it off whether the first corner pushed is the counterclockwise neighbour of the starting edge. That way I mirror `edgeconnect` rather than duplicating its rule.

I could pass the edge word into `edgeconnect`, but that function knows nothing of the area. A boundary can also contain several joins, and the word is satisfied if any one of them already runs along the named edge. So I trace first and decide afterwards. `areaboundarytoedge` clears the joins and runs the usual trace. It stops if some join already covers the edge. Otherwise it turns the first join whose other way does. `turnjoin` swaps the corner pieces and shifts the `at` of every later join by the difference in corner counts. `areaboundary` itself stays the same, so its other callers are not affected.

There are several edge cases. A join from an edge back to the same edge has no usual corners, and its other way goes round all four. Ends that sit exactly on a corner are clamped onto the border, so I ignore coverage below `alongedge`, so that merely touching an edge does not count as running along it. Line ends that are not on an edge (codes outside 1..4) record no join. Without an edge word, or with an area number out of range, the usual trace is kept. The `usual` and `other` arrays are indexed by edge code and compared against `areaedgebottom`..`areaedgeright`. I should confirm those constants match `edgebottom` and its siblings.

Beyond this file, the header needs the join record and a `joins` member on `BoundaryPath` with a default, so that existing brace-initialisers still compile. The area reader has to take the edge word, the listing has to print it, and `arealinetext` has to build the suggested line. `traceareas` switches to `areaboundarytoedge` and then calls `saywhichside`. That function names the edges the area closes along via `borderedges`. If a join was turned, it suggests the line without the word. If there is a single join, it suggests the edge not already run along that the other way covers most. If the area has no border joins but does have an edge word, it warns that the word is not used.

Tests should cover the following. Two lines that end on the bottom and top edges should shade the usual side without a word, and the other side when the word names an edge only the other way reaches. A word the usual trace already satisfies should change nothing. A same-edge join with a word for the far edge should go round four corners. With two joins, turning the first must leave the second's corners intact. Finally, the exact note and warning texts should be checked, for example "closed along the bottom and left edges".